The saving fault tests mix two kinds of failure. Disk-full and interrupted writes can only be faked through the write seam. A folder without write permission and a missing folder are different: the first is faked by a seam that refuses before any byte, and the second is checked against an exact Qt-derived message prefix. Saving and loading now look at the path before opening anything, so these two cases no longer say anything true. This file should cover only byte-level faults through the seam. Permission and missing-folder cases belong with the tests that run against real file systems.

Today this test file has a table of fault cases, each pairing a fake write path with the message it should produce. One entry, the read-only folder, uses a write path that returns "keine Berechtigung" without writing. There is also a standalone test, OrdnerFehlt. It points every loader and the saver at a path inside a missing subfolder. It expects a fixed "sie ist nicht vorhanden" message for loading, and a save message beginning with "kein Zugriff auf die Datei oder ihren Ordner (".

Both cases are about to become wrong. The saving code now runs a path check before it constructs the QSaveFile, and loading runs one before it opens the QFile. The error wording for permissions and missing folders now comes from that check and from a shared error helper, not from the local switch over QFileDevice errors. A permission refusal is also decided before the write path is ever called. So the seam case only proves that a fake function returns a string. OrdnerFehlt's expected prefix probably no longer matches what the check reports. I could rewrite the expected strings here, but that would keep testing permissions through an imitation. The honest place for them is next to real file-system tests, where a folder really lacks write or search permission and a tmpfs can really fill up.

So this file shrinks to what only the seam can do: a disk full after exactly 0, 1 or 1000 bytes, and a stop halfway through the data or by an exception. Each must leave the old file byte-identical and no temporary file behind. I update the header comment to say it covers faults at any byte through the write seam, and to point to where the real file-system cases live. The remaining cases and the successful-replacement test stay as they are.

Elsewhere, the missing-folder and permission checks need real counterparts. Those run as root with a small tmpfs, drop to an ordinary user so file modes count, and skip with a reason when they cannot mount. They should pin the new message texts, show that old bytes survive, and confirm that no temporary file is left in the folder.